When a movie file is downloaded over several connections, every byte of the server file is requested, including the movies that are not queued. Their bytes are fetched only to be dropped, which wastes bandwidth and time. The progress meter also shows the whole file's size instead of what is actually needed. Only the queued movies' bytes, plus the headers needed to find them, should be requested, and the size shown should match that amount. A saved resume point whose segments do not cover every queued movie should not be trusted after a restart.

Right now `movieSegments` builds the plan with `SegmentPlan::split(answer.contentLength, connections)`, which cuts the whole length into equal ranges. Every connection then asks for its slice, skipped movies included. `MovieSegments` writes only the queued outputs and throws the rest away. I want the plan to hold only the queued movies' byte ranges. I walk the movies alongside `point.headers`, take each queued movie's range from its header offset up to the next header, or up to `point.length` for the last one, and merge it into the previous segment when they touch. The connections share out these segments as they run. `getSegments` now has to take `point.length`, because the segments no longer end at the file's end. It probably needs that length for the meter and for range checks, so `getSegments` still needs a look.

On resume, `usable` used to skip any queued movie that already had a `.part`. Now a saved point may come from an older whole-file plan, or the user may have queued a movie since the point was saved, so its range might not be in the segments at all. Before the part check, I copy the segments, mark each one fully done, and ask whether they cover [from, to). If they don't, the point is rejected. For this I need the arrival-coverage helper from the segment writer, which is in an anonymous namespace and named `covered`. I expose it as `coveredBy` in the header instead of duplicating the interval merge. The existing lost-bytes check for movies without a part stays after it.

The test should check that every requested range either misses the skipped movie or is exactly its 16-byte header. That header read apparently happens elsewhere, because the headers are known before the segments are planned. It should also check that the meter's size equals the file length minus the skipped movie, and that a restart still finishes.